When a site asks for an HTTP log-in, WebKit shows its dialog inside the browser pane. Today Tab and Shift+Tab there are treated like page keys, so the focus leaves the dialog for the controls around the pane. The keyboard should go round the dialog's fields and buttons and stay in it, so that Enter answers the dialog.

PaneFocus handles the Tab and Shift+Tab that the web view hands back to the window. It moves the focus once, to the control after or before the pane in the window's FocusOrder, and drops the returned key. InPage tells whether the focus is in the page. WebKit's log-in dialog is made of GTK widgets inside the web view, so a key coming back from it probably goes through the same path and sends the focus out of the pane. I'll add a DialogInPane(window) helper that finds the WebKit dialog holding the focus, if there is one. When it finds one, PaneFocus lets Tab and Shift+Tab cycle inside that dialog and does not step to the neighbouring controls. I prefer this over widening InPage because the page case must still leave the pane.

The test opens a page that asks for a log-in and waits until a Gtk::Entry inside the pane has the focus. It then presses Tab, checking after each press that the focus stays in the dialog, until the focus is back on the user-name field. That should take at least 4 presses (two fields, two buttons) and at most 8. After that, Shift+Tab must stay in the dialog and Tab must return to the field. Finally it types a name, presses Enter, and the page loads.